The score board JSON a page receives for a played match lists each player's strokes and total, but not where their ball lies. Without that, the page cannot draw the balls on the course. Each player entry should carry its ball's position and size while the player is on a hole, and otherwise state plainly that there is no ball.

Right now boardJson writes, for each player, the per-hole strokes from StrokesOn and closes the entry with the total from TotalStrokes. Nothing about the ball goes out. The page needs the ball to draw the course, so I'm adding a "ball" field after "total". When the game has a controller and the player IsOnHole, the field is an array of x, y and radius from GetBall. In every other case it is null, so the key is always present and the page never has to test whether it exists. I'm using formatExact from the text-numbers utility for the three values rather than std::to_string, because to_string prints a fixed six decimals and would give "3.500000" where the page expects "3.5".

Reading the ball only when hasController() is true probably avoids looking at ball state before the game is running. That guard still needs a check against how the controller gets set up. The local-match test should expect the entry to read "total":0,"ball":[3.5,2.5, with the ball sitting at the level's tee. A case where the player is not on a hole should yield "ball":null.